The fuzz target that checks the load-file reader against load_file_model on arbitrary *.inp files is too slow per input. Every input is read under both table forms and both hand-change signs. Each of those four runs does a count read, a play read, several history reads, three start-option reads and a read of the file twice over. The model also decodes the bytes again for each expectation. The diagnostic text for each check is built even when the check passes.

I want far fewer executions per second lost to this, so the fuzzer gets further. Across the corpus it must still reach every read mode, both table forms, both signs and every start option, with the same expectations as today.

Today LLVMFuzzerTestOneInput nests two loops, over table_form 0 and 1 and over the signs "-" and "--". Inside each combination it reads the file for counting, for playing, for history without a date, and for history from every date that from_dates yields. It then does a fixed start, random start 1, random start 2 and the three-path read with a missing file in the middle. That is at least ten full reads of the file per combination, so forty or more per input. On top of that, load_file_model::read(input, model) is called once per expectation and turns the bytes into lines each time. In check, the detail string joins what, describe(o) and describe(m) up front and is passed to nine FUZZ_CHECKs. Most inputs pass, so that formatting is paid for nothing.

My plan is to spend one table form and one sign per input, taken from bits of the hash h: bit 30 for the table form and bit 31 for the sign. The counting read stays in every input as a cheap baseline against the plain expectation. The rest split into four groups chosen by bits 28 and 29. Group 0 is history, without a date and from each from_dates date. Group 1 is play with the normal start plus the fixed start. Group 2 is random start 1 followed by random start 2. The remaining value is the file read twice. h comes from fuzz_support::mix over the input, so the fuzzer reaches every group and every table/sign pair through ordinary mutation. Looping over all combinations inside one input buys nothing over that, because each read costs about as much as everything else in the input. I also considered dropping whole cases, but then some reader paths would no longer be checked at all. Choosing by hash keeps full coverage over the corpus.

For the model I want the decoding done once. I will add load_file_model::read_lines, which takes the lines that text_model::lines produces. read becomes a thin wrapper that passes lines_of(bytes) to it. The target computes lines once and reuses it for the plain expectation and for every history expectation. I need to confirm that text_model::lines and lines_of split identically, or the expectations would drift.

For check I turn detail into a lambda and call detail() at each FUZZ_CHECK. That only saves work if FUZZ_CHECK evaluates its message argument on failure alone. That is probably so for a macro, but I need to look at fuzz_support to be sure. The year-statistic targets get the same lazy treatment for their what strings. They also get fewer replays: in one target all three dates for the first run and one for later runs, in the other the run's day and one more date, with their header comments adjusted to match.

Some details need care. start_option still takes h >> 3, which overlaps the selector bits. I don't think that hurts, since the groups use different modus values, but the drawn start is no longer independent of the group. In group 2 I reuse one read_options for both random starts and overwrite start before the second read. The drawn-range check keeps its coups == 0 escape. The twice-read still doubles warnings_00 and appends illegal and entries from the single expectation. The settings singleton's table form is set once before any read. The file's header comment must stop promising both table forms and both signs for every input.

As for verification, the expectations themselves do not change. Each group compares the same outcomes as before, just for one table form and sign. I want to see that seeds from the existing corpus land in all four groups and both values of each bit. Any input that failed before under some combination should still fail when its hash picks that combination.